When packaging a book, the mimetype and META-INF/container.xml copies, the cover picture and the images are each copied in their own way. A failed or same-file copy can throw and abort the build. All of them should copy the same way and leave a file in place.

PrepareContainer creates the OPS folder, then calls fs::copy_file with overwrite_existing to copy mimetype and container.xml from libFolder into tempFolder. The cover code does the same. The image code wraps its copy in an fs::equivalent check, so only that path avoids the error std::filesystem raises when source and target are the same file. An error there, or any other copy failure, throws out of packaging. The behaviour depends on which call site a file happens to go through.

Instead of copying the equivalent guard into every caller, I'll route all three through one copy routine from project/command_runner.h. That means replacing the fs::copy_file calls here, in CopyCoverPicture and in ImageManifestItems, and dropping the image guard. This only holds if the routine handles overwrite and same-file cases itself, and I still need to confirm that. Tests should cover three things: copying over an existing destination replaces it, copying a file onto itself does not throw, and both container files land under tempFolder.